In the factor info window, a factor that could not be drawn on its own (category none) still shows a coloured swatch and a share percentage. Those values mean nothing for such a factor and mislead the reader. Its row should name only the factor, with no colour square and no share.

Right now QRKWDRFactorInfo::SetEntry always clears the row and fills a kRowHeight square with the colour made opaque. QRKWFactorInfoWindow::PaintRow always formats the share percentage from entry.visibleShare. A factor whose category is FactorInfoIndex::kNone has no measured colour or share, yet its row still gets both. PaintRow can leave the share string empty when the factor is not measured. The swatch is harder, because any colour value still paints an opaque square. A magic colour would mix data with presentation, so I'll add a trailing bool swatch parameter to SetEntry, default true, so other callers keep today's behaviour. PaintRow passes whether the factor is measured.

The header comment needs updating to say the swatch is skipped when the flag is false. In the test I'll call SetEntry with an opaque colour, an empty share, no icon, an empty factor text and swatch false. Then I'll assert that nothing is painted anywhere in the 240-wide row, starting from x = 0, so the swatch area stays clear too.